The link tests drive the service's modules in this process against a scripted unit on the loopback interface. Today they touch the real machine. The record directories under /usr/share, the device nodes under /dev, the service's log and the host's loopback are all shared with the machine, and teardown deletes files from real record directories. The tests should run in a private world that leaves the machine's interfaces, device nodes, records and log untouched. The keep-alive tests also need to count link losses per unit, and they need one helper for connecting to a unit.

Right now the harness opens an AF_PACKET socket on "lo" and answers the service's DLLP and TLP frames from a thread. The fixture adds a NIC record on lo and a unit record for a fixed MAC. It then waits for the info structure exchange. TearDown empties kCfgMappingDir and kCfgConnectDir with opendir/readdir/unlink and deletes every tty device node. All of that happens in the host's own namespaces, so a test run can delete real connect records, create or remove real nodes under /dev, and write to the real log under /var/log. That is not acceptable on shared machines.

I want the whole test binary to enter a private network and mount namespace before any test runs. That means writing my own main that calls InitGoogleTest, then sets up the namespaces, then calls RUN_ALL_TESTS. Doing it per test in SetUp won't work. unshare applies to the whole process, and the static state of the service's modules outlives a single test. In that setup I unshare CLONE_NEWNET | CLONE_NEWNS and make / recursively private so my mounts don't propagate back. Then I mount tmpfs over /usr/share, /dev and /var/log. Inside those I recreate /dev/null, run CfgDirCheck to build the record directories, and bring the new namespace's lo up, because a fresh network namespace has loopback down. If any step fails I print the reason with %m and exit 1 rather than run the tests against the real system. Needing root is the obvious failure, and the message says so.

Once the tmpfs over /dev is in place, NlkTtyInfoRegister has to run inside the namespace. The mapping's minors and nodes then exist the way they would after the daemon starts up. That call belongs in main after the private world is ready.

Since teardown now only ever touches a tmpfs, I can simplify it to an "rm -f" over the two record directories through system() and expect a zero status. That drops the dirent code and the string include. For the keep-alive tests I hook VnUnitServices.DisconnectEvent in SetUp to increment a loss counter, and I reset it to nullptr in TearDown. That lets a test assert that exactly one teardown happens per loss. Connecting should be a free function, ConnectUnit(mac, password, ports). It converts the password with VnPasswordToRaw and calls VnMainConnect, with optional out-ports. That way several test files share it instead of each fixture having its own DoConnect.

While I'm in here I'll tighten the scripted unit. A Mac alias replaces the std::array spelling, and one Address helper builds the sockaddr_ll for both bind and sendto. The info-structure answer becomes a flat byte table. Answer becomes a few if-statements instead of the switch, with the delay applied only before the info answer and before connect/disconnect replies. One edge shifts here: keep-alive (cmd 8) is now answered every time, not gated on answerKeepAlive. Frames and WaitFrames merge into a single Frames(match, count, ms) that collects under the lock inside WaitUntil. The device sequence becomes a constant, 0x155.

In the receive loop, frames shorter than 15 bytes, our own echoes, and frames not addressed to us or to broadcast are still dropped. I need to make sure the short-frame check comes before any use of the header bytes. Tests should confirm that record files appear only inside the private directories and that the connect status and frames stay the same. They should also check that the loss counter ends at exactly one after a simulated keep-alive loss.